When a record write's final commit fails, the call correctly reports -402, but the slot and the database context are left as if the write had happened. The slot's MFN, version, status, offset and flags, the record lock, the cached control records and file sizes all describe a record that was never written. Retrying from the same slot then fails with -140 or -608 instead of writing the record. A failed commit should leave everything exactly as it was, so that a plain retry works.

Today WriteRecordFromSlot takes the writer lock, runs WriteRecordLocked, and returns kWriteFailed when the release fails and the write itself answered kOk. WriteRecordLocked has already changed the slot by then: a new MFN, version and status, a new offset and flags, XRF_LOCKED depending on keepLock, and noted or dropped record locks. It has probably also advanced the cached sizes and control records. None of that is undone. I will snapshot the slot's leader, offsets and flags, and whether the context held that MFN's lock, just before the write. When the commit fails, I put all of it back. The lock is noted or dropped for whatever MFN the write gave the record, which may be a new one. Each writer's MstSize and XrfSize goes back to -1, and the control records are reread from the files. This has to happen while the writer lock is still held, so I need a commit step that reports failure before the lock is let go, and no other writer sees a stale lock flag. Restore must not throw, and does nothing if there is no master file or the slot is invalid.

The undo only means anything at the outermost hold. Callers that wrap the write in their own hold have to snapshot and restore themselves: GuardedRecordUpdate and the counter path. They should do so only when no inner commit already went through, which needs a count of commits made. The lock calls should probably take the writer lock themselves so that their hold is outermost. Tests should force a commit failure and check for -402, an unchanged slot, the same lock ownership for both existing and new records, and a retry that succeeds.